The unit fields on the LG and Panasonic gateway forms are kept in a small array whose positions carry over old numbering. The LG form uses slots 0 and 2 and the Panasonic form uses 1 to 3, so each array has an empty slot. Any loop over all the unit fields meets a null entry. Readers must also remember what a bare 0, 2 or 3 means. Every slot should hold a real control of the form, each position should have a readable name, and behaviour should stay the same.

Today the LGE form fills `txtMaquina[0]` with the hex address edit and `txtMaquina[2]` with the name edit from `unitNameField`. The code never writes `txtMaquina[1]`, so that entry is probably a null pointer. The type lives apart in `cboTypeIU`, which probably explains the hole. The bare indices appear everywhere: in the constructor's layout, in `enterMovesTo` and `watchEdit`, in `unitSelected`, in `checkAddress`, and in `eventFilter`, which compares `watched` against `txtMaquina[0]` and inserts upper-cased hex digits into it. The Panasonic form has the same problem shifted by one. It starts at index 1, leaves index 0 unfilled, and pads its `titles` and `help` arrays with empty entries to match. Its `checkUnitField(int)` tells the fields apart with `index == 1` and `index == 3`.

The real fault is the gap. Anyone who writes a range-for over `txtMaquina` gets a null edit and crashes or misbehaves. The magic numbers are the readability side of the same issue. Nothing in either form needs the positions to be 0 and 2, or 1 to 3. They only need to be distinct and stable.

I want each form to have its own named positions: address and name for LGE, OU, IU and name for Panasonic. The arrays should be packed, starting at 0, with no empty slot. The declaration and the array size probably belong in the header and still need a look. I could keep the old array and just add constants with the old values, but that leaves the null slot in place and fixes nothing for loops. I could also replace the array with separate members, but the Panasonic constructor really loops over its fields, so an indexed array with named positions suits both forms.

For Panasonic, packing the array lets `titles` and `help` lose their padding entries. The loop can then run from 0. The Enter chain becomes `(i + 1) % txtMaquina.size()`, which keeps OU to IU to Name and back to OU. `checkUnitField` can take the enum instead of an int, so the name branch and the 31-versus-64 limits read by name. The lambda casts `i` to that enum, which is fine as long as the enum values match the array positions. For LGE, every `[0]` becomes the address name and every `[2]` the name name, and the Enter cycle of address, type, name, address is unchanged. `checkAddress` and the hex-only key filter are untouched apart from the index they read. The key filter still sets `mHayCambiosConexion` and lets Ctrl combinations through as before. The trimming and storing of the name on leaving also stays the same.

The tests index `txtMaquina` with raw numbers too. They need to switch to the named positions, such as `LgeForm::kAddress` and `PanasonicForm::kOu`, or they would quietly point at the wrong edit once the array is packed. The Panasonic test's case table also carries an int field and should use the enum type, matching the new signature of `checkUnitField`.

A test should pin down the actual invariant. On a new project, looping over every entry of `txtMaquina` should find each one non-null and with the form as its window. That loop fails today on the LGE form. The existing checks should keep passing through the named positions: the default address "00", the help texts, pasted "2bx9" reading as "2B", an emptied address being refused, the 254-character name limit, and the Enter focus chain.